A fuzzer found a PCX file whose header claims 1 bit per pixel across 0 planes, and decoding it crashes. Such input should fail cleanly with an error naming the unsupported plane and bit combination. The input should be kept as a regression test so the crash stays fixed.

DepthFor maps the header's bits-per-pixel and plane count to an image depth. The check for 1 bit with planes up to 4 has no lower bound, so 0 planes also yields depth 4. Single-plane 1-bit images are handled by the branch before it. The decoder then probably goes on with a zero plane count, which likely gives a zero-length scanline or a bad loop, and it crashes. I'll give that branch a lower bound of 2, so 0 planes falls through to the unsupported path like any other unknown combination. I could instead reject zero planes early in header parsing. But keeping all the accept and reject logic in DepthFor's table means there is one place to read, and the existing error path is probably what produces "0 planes of 1 bits per pixel are not supported". I still need to check that the message is built from the raw header values.

The test should decode the saved file, check that Decode returns false, and check that GetLastError contains that exact phrase, not just any failure. I'll make the test table-driven over filename and expected text, so later fuzzer findings are a one-line addition. It should assert that the file actually loaded, so a missing data file can't pass silently.